The renderer gives no way to see what a frame cost. A user who sets OptionBool "Statistics" on should get a per-frame report on standard error. For the direct engine that is polygons drawn and pixels shaded, so slow scenes can be understood and compared.

Today `REDirect::WorldBegin` opens the device image for `s.frame` and calls `Begin()`. `WorldEnd` just calls `ImageShow()`. `OptionBool` handles "Control" and "DoubleSide" and ignores every other name, so "Statistics" does nothing. The counters and the report belong in a shared frame-stats module, because the ray tracer needs the same switch and output for rays, objects and tree height. Each engine then starts the counters, reports its own figures, and maps the option onto `frameStats().enabled`.

I reset the counters only after `ImageBegin` succeeds, and I use the real frame number, since the direct engine, unlike the ray tracer, keeps one. The report goes after `ImageShow()`, and a display failure must not suppress it. The ray engine checks `StatisticsOn()` before reporting. I still need to confirm that `ReportFrame` honours the enabled flag itself; if it doesn't, I should add the same check here. The direct rasteriser's code still has to increment the polygon and pixel counters. A test should check that nothing reaches stderr when the option is off, and that the counts are right and start again from zero each frame when it is on.